The check command sets up its allocator for the run only after every input file has been read. The file texts end up outside the prepared range, so they miss the benefit meant for the whole working set. The heap should be sized and prepared from the inputs before any of them are read, so their texts land in it too. Error behaviour for missing or unreadable inputs should stay as it is.

Today `read_inputs` does two jobs in one call. It expands directories, drops repeats through `without_repeats`, and then reads every file, checking UTF-8. `check` only learns the input size afterwards, by summing `file.contents.size()`, and calls `prepare_heap` at that point. By then the texts are already allocated outside the prepared heap. To prepare first, I need the size before reading, and the only cheap source for that is the filesystem. So I split the function in two. `input_paths` resolves and deduplicates the paths and fails on a missing one. `read_paths` does the reading. A new `size_on_disk` sums `fs::file_size`.

Standard input cannot be sized, so `-` adds nothing to the total. A file whose size can't be read is skipped rather than treated as an error, since reading it will report the problem properly. The total is an estimate, which is fine for a sizing hint. In `check`, a missing path and an unreadable file both still return `kExitUsage` through `print_error`. The header comment on `prepare_heap` should say it runs before the sources are read. A test should pin that `input_paths` expands directories without duplicates and that `size_on_disk` ignores `-`.